When a page writes a section to the radio and no reply comes back, the page shows no status line today. It leaves reporting to the write's own result. A write with no reply is just as unconfirmed as one the radio refused. Each page, network included, should show its section's "not confirmed" line for a missing write reply, the same line a refusal gets, so the user sees which section failed.

Today the network page's write-reply handler (event 28) treats a missing reply (a null value) like an acknowledgement and shows nothing. A refusal shows the "00000006.0001.0029" line. The power, base information and personality pages behave the same way with a missing reply, and their tests pin down the silence. I want a missing reply to count as "not confirmed". On the network page the test will expect a second "00000006.0001.0029" line after the null broadcast. The other pages will expect their refused line to appear twice.

I'm treating no reply exactly like a refusal rather than giving it a separate line. The pages already carry one line per section for "the radio did not confirm this write". A new wording would add translation keys for no real gain. This also matches the new per-section write table, where "nothing in time" maps to the same line as "not taken". Cut and link-lost finishes stay silent, because the command's end line reports those. The shared handling, and every page that receives write replies, still needs checking so that all of them treat null the same way.